Several CLI command tests that draw pictures (compare, graph, racechart) each build their own CliApp by hand. Each one repeats the settings-store lambda, registers the commands with its own picture makers, and keeps private stdout and stderr streams. That copy-paste is noisy and drifts from the shared run helper, which records output in last_. The tests should run a drawing tool through the shared test fixture the same way other commands run, with the output checked in the same place. The tests must keep pinning the same behaviour.

In the compare test today, I construct a CliApp with a lambda returning SettingsStores built from user_ and machine_, call registerAllCommands with the test's PictureMakers, and then run the lambda `draw` three times against one pair of ostringstreams. Because the streams accumulate, the stdout check expects the target path twice, and the stderr check at the end only works because earlier runs wrote nothing there. The graph and racechart tests repeat the same setup with slightly different picture makers. The fixture already has `run`, which stores status, out and err in last_, but it only works on app_, which was registered without picture makers.

I'll give the fixture a drawing variant that takes PictureMakers and the argument list. It builds a fresh CliApp from the same stores factory, registers all commands with those makers, and runs it through a private overload that fills last_. The stores lambda becomes a private helper so that app_ and the drawing apps share it. A fresh app for each call suits these tests: the makers differ per test, and the compare and graph lambdas capture locals by reference. The `picture.clear()` case therefore still sees the change on the next call.

Since last_ is replaced on every run, the compare test has to check stdout right after the first draw: one path plus a newline, not two concatenated. The failure case then compares last_.err exactly to "vxra: Error creating file!\n", which is cleaner than relying on an accumulated stream. The graph and racechart tests switch to runDrawing and last_ too, and their now-unused <sstream> includes can go.